The pictogram picker shows each figure's LEDs too small, and when one is selected the list's selection tint washes over its LEDs. That makes it hard to see which figure is chosen and what it looks like. The chosen pictogram should keep its LEDs unchanged, with only its name showing the selection, and the figures should be drawn a little larger.

Today each item in Lst_Pictogramas gets a QIcon built from one pixmap, rendered by ImagemDaGrade with passoLed set to 5 pixels per LED. A QIcon holding only a Normal pixmap has its Selected mode derived by the style, which probably tints it. So the chosen pictogram's LED pattern changes colour, which is the opposite of what a preview should do. I'll build the icon explicitly, adding the same pixmap for both QIcon::Normal and QIcon::Selected so the style has nothing to derive, and the highlight then falls only on the name text. I could turn off the selection highlight altogether, but that would leave no mark of which figure is chosen. I'm also raising passoLed to 6. The icon size already comes from the images through expandedTo, so the grid should follow the larger size without further changes.

Bigger icons put more pressure on the layout. A dialog test should check that every item's visualItemRect lies inside the viewport and is at least as wide as its name's horizontal advance. That catches names that get cut off or items that fall outside the list at the new LED size.